Across our token unit tests, the helper that runs a lambda and reports the PKCS#11 return code it ends with is called `Rv`. That name says nothing about what the helper does. It also reads almost the same as the many `rv` fields and locals in the case tables, as in `const CK_RV rv = Rv(...)` or `EXPECT_EQ(c.rv, Rv(...))`. I want the helper to have a name that says it yields the code of running something, used the same way in every test file. What each test checks must not change.

Today many tests that expect a call to fail with a particular CK_RV wrap the call in a lambda and pass it to `Rv`. The session matrix, close-session, safe-delete, transaction, abort and end-of-transaction tests in this file all do this, and so do the login, signing, ticket and object-loading tests elsewhere. I infer from use that `Rv` runs the callable and returns CKR_OK if it completes. If it ends in an error, `Rv` returns that error's code. The callers compare the result against expected codes such as CKR_SESSION_CLOSED, CKR_GENERAL_ERROR or CKR_FUNCTION_FAILED.

The trouble is only readability. The case structs carry a field named `rv` (`c.rv`, `r.rv`). The ticket-parsing test stores the result in a local `rv`. So lines end up saying `rv` twice with different meanings: one is the expected value, the other is the machinery that produces the actual value. A reader has to stop and check which is which. A name like `CodeOf` reads as what it is: the code of running this block. It also stays clearly apart from the data fields.

I'm renaming rather than adding a second name next to the old one. Keeping `Rv` as an alias would leave two spellings in the suite, and new tests would pick either at random. The definition probably sits in a shared test header, and it still needs a look to confirm where. I'll rename it there and update every call site in one go, so no stale `Rv` is left to break the build. I'm not touching the `rv` fields in the case tables. They describe expected results, and after the rename they no longer clash with anything.

The rename should be purely mechanical. Each lambda body stays exactly as it is, and the EXPECT versus ASSERT choice at each site stays the same. So do the comparisons that follow, such as the session and object counts, `LockFree()`, and the card-transaction begin/end counters. One spot is worth tidying while I'm there. In `TicketLogin` the longer name pushes an already long line further. I'll hoist the `reinterpret_cast<unsigned char*>(copy.data())` into a local `ticket` before the lambda. That is behaviour-neutral, since `copy` outlives the call either way. Some other lines get a few characters longer, for example the `SetSessionStatePredicate{0, 2}` check and the "still usable" `BeginTransaction` line. I'll run the formatter so they wrap consistently if they cross the column limit.

The edge cases are about the build rather than runtime. If anything else in the tests declared its own `Rv`, or used the helper through a macro, a plain search could miss it. I'll grep for the bare identifier across the test tree, not just for `Rv([&]`. I also need to check that `CodeOf` doesn't collide with an existing symbol in the product headers these tests include.

For verification, no new test is needed, because nothing observable changes. The check is that the whole suite compiles with no `Rv` left and that every test produces the same results as before the rename. That covers the parameterised suites for AddSession, CloseSession and the begin/end failures, which make the most calls. A test that flips result would show the rename touched more than the name.